When an upload's configured archiver starts a background helper and leaves it running, that helper can outlive both the archiver and the qatsm run that invoked it. A spinning leftover like that keeps using CPU and can hold the work space open long after the upload has been processed. I want any process an archiver leaves behind to end when the archiver ends, the same way a killed run already leaves no archiver behind. I also want a test that proves a spinning helper is gone once qatsm has finished.

An earlier test, KilledRunLeavesNoArchiver, covers the case where the run itself is killed and the archiver must not survive. A helper started by the archiver is a different case. It lives in whatever process group the archiver is in, and probably nothing reaps it today once the archiver exits on its own. So the behaviour I want is that the archiver's whole process group is killed when the archiver ends. That implies the archiver is started in its own group, so killing the group cannot touch qatsm or the test harness. That part lives in the code that launches archivers and still needs a look there. Here I am pinning the behaviour down with a test.

For the test, I configure a second archiver for the LZH extension whose unpack command runs a script named LEAVE from a bin directory that I put at the front of PATH. The script starts a busy loop in the background and writes that loop's process id to helper.pid in its working directory. It then waits for a go file before it exits. The go file matters. Without it the archiver could exit and the group kill could happen before the test ever reads the helper's pid, and then the test would have nothing to check.

The test does not know where qatsm puts the work space, so it walks the c tree recursively, stopping the walk at any iteration error rather than throwing, because directories may appear and vanish mid-walk. It accepts the pid only once the file holds a newline, which guards against reading a half-written file. qatsm is started through sh in the background with its pid recorded, so the test can wait for it to end. After writing go, the test expects qatsm to end and then expects the helper to end.

If the helper survives, the test still SIGKILLs it, so a failing run does not leave a spinning process behind. The archiver_known flags are set on both entries so that both archivers are treated as known. The upload itself is a small crafted LZH copied into c/UP and passed to qatsm with -K.